When the hero picks up an item, the particle burst should sit at the height the pick-up rules expect. That height depends on the item bob offset most recently worked out by the per-frame item update, which is the offset for the last item in the list, whichever item he takes. Today that value exists only briefly inside the update. The pick-up code cannot read it, the state dump does not show it, and a reset does not clear it. Bursts can therefore sit at the wrong height, and runs cannot be compared on this value.

Today the items state is a set of int globals: Carried, CarriedAxeLife, PackagesLeft, the barrow fields, Chopping, WallStrength and LevelDone. ResetItems zeroes all of them, and the registration loop dumps each one through RegisterDumpInt. The bob offset is a fractional value between -8.0 and 8.0. It is probably computed per item inside UpdateItems and thrown away. The pick-up code wants to place its burst at trunc(item.y - 8 - offset), using whatever offset was computed last. That means the value has to outlive the update loop and be readable from another file.

I will add a double LastBobOffset next to the other items globals and declare it extern in the items header, with a comment saying it belongs to the last item of the list, not to the item being taken. It cannot join the int loop, because RegisterDumpInt binds a const int&. I will register it with RegisterDumpValue and DumpNumber, so the fraction shows up exactly in the dump. ResetItems will set it to 0 next to the ints, so a new game does not carry over the last frame's offset. I will also rewrap the registration list for the formatter. I still need to check that UpdateItems assigns LastBobOffset on every item it bobs. With an empty list it should keep its previous value or the value from the reset.

Tests should check three things. The dump contains LastBobOffset as a number. A reset brings it back to 0. With two bobbing items, taking the first one places the burst using the second item's offset, with the result truncated toward zero.